Dates stored as OLE numbers can fall outside the range the date engine handles, or be NaN, for example when another program writes them. Today such values still get turned into a day. They should come back as no date at all, so that callers can show them as out of range instead of a bogus day.

Today `dateFromOle` truncates the double and adds that many days to `kEpoch`. No value is ever rejected. A huge number, or NaN cast to `qint64`, still yields some QDate. That date is meaningless, and for NaN the cast itself is undefined. `dateTimeFromOle` builds on it and inherits the same problem. I want both to return an invalid value when the number is out of range. The bound is open on each side: above `kFirstOleDay - 1.0` and below `kLastOleDay + 1.0`. Fractional values that truncate to the first or last day still pass. I write it as a negated "inside" test so that NaN, where every comparison is false, also falls out. `dateTimeFromOle` checks the date first and returns a null QDateTime when it is invalid.

Callers then have to handle the invalid result. The short-date formatter shows `kOutOfRangeText`. The SQL year and month function returns NULL so that no period matches. The calendar dialog limits its range. Tests should cover NaN, values just inside and just outside both bounds, and negative fractions near the lower edge.